When the setup runs from a folder whose name Windows-1250 cannot hold, such as a download folder named in Greek, its own path goes through a folder handle that nobody visibly owns. The setup should reach its own file from any folder, with that handle owned and kept open for the whole run.

Right now `ExecutablePath()` does two jobs. It returns the executable's full path, and when the folder's host name has a character Windows-1250 cannot hold, it returns "/proc/self/fd/N/setup" through a handle the process keeps open. Nothing in the signature says who owns that handle or how long the path stays good. A caller who only wants the plain path gets the fd form anyway. `SetupProgramPath()` is built on top of it, so the silent run, and probably the wizard's application as well, each get the path without knowing how long it lasts.

I'll make `ExecutablePath()` mean only the plain path. I'll add `ReachableExecutablePath(HeldFolders&)`, so the handle belongs to an object the caller owns and the path lasts as long as that object. `SetupProgramPath` takes the same holder. `main` creates one holder and computes the path once, then passes it to `RunSilent` and `RunWizard`. `forms::Application` now takes the path in its constructor. The holder has to be declared before both runs and stay alive until they end. Any other callers of `ExecutablePath` still need checking for whether they relied on the fd form. The existing test should build a holder and check that the returned path exists while the holder is alive.